The terminal alert's own texts are not proven to follow the user's language. Those texts are the "OK" button that appears when an alert has no buttons, the "Choose 1 …" prompt, and the reminder shown when the reply names no button. The other button and error titles in the questions also live in separate per-feature text lists. I want all of these texts to come from the single shared string table and translation catalogue that the rest of the app uses. I also want a test showing that a German user sees German "OK" and prompt text in the terminal.

Today TerminalAlertPresenter::runModal gets its default button and prompts through texts::localized, a thin dgettext("tavik", …) wrapper, using keys from AlertTexts. The Qt presenter uses the same keys. UserInputRequestPerformer has its own PromptTexts with a separate localizedUserNotificationString. That leaves three lookup paths. The alert texts are also not in the shared string table, so they miss out on its English fallback and its translator comments. I am folding everything into strings::localizedString. I am adding "OK", both "Choose …" prompts, the not-a-choice reminder, the question buttons and "Error Occurred" to the table, each with a comment, and the literal English text serves as the key. I am not keeping the wrapper and simply pointing it at the new table. Every caller can call localizedString directly, and AlertTexts and PromptTexts become dead code.

The test needs a real .mo catalogue. LocalizedStringTest already builds one by hand with writeFile and msgfmt, so I am moving that into a writeCatalogue helper that both tests share. It skips when msgfmt is missing. The catalogue is probably bound the first time any text is looked up. For that reason the new test has to come first in this file, before any other test triggers a lookup with no TAVIK_LOCALEDIR set. I set LANGUAGE=de, and since gettext ignores LANGUAGE under the "C" locale, I switch to C.UTF-8 for the run and restore "C" afterwards.

The test should pin down three things. With no buttons the presenter offers "  1) In Ordnung". The single-button prompt is the German one. Typing "1" returns alertFirstButtonReturn. The checks run in the order the text is shown, so the button comes before the prompt.